Report output devices such as the PDF writer and the printer are separate classes, each with its own static entry points. Code that runs a report has to know every device by name. I want each device to be reachable the same way, so that a run can hand the finished pages to whichever device the output settings name. Each device should then take what it needs from the report.

Right now the header defines the PdfOutlineTitles struct with a root title and a QHash of group titles. PdfDevice is a plain class with static helpers such as bookmarks and write. PrinterDevice likewise declares its own PrintRequest and PrintOutcome. So a caller has to pick a device and then gather the path, the titles, the dialog flag and the parent itself. I'll make both devices derive from a common ReportDevice that has a deliver(pages, context) override. I'll move the request and outcome types, PdfOutlineTitles included, into a shared header so that report.h can offer printRequest() without depending on a device. The QHash include goes with them.

PdfDevice::deliver resolves output().textFileName through ReportOutputSettings::resolvePath. It passes the request's outlineTitles on to write. The static write and bookmarks stay so that existing callers such as the benchmark keep working. PrinterDevice::deliver copies the request, sets showDialog and the parent from the context, and stores the outcome in the context. Tests should check that the PDF file is written at the resolved path with the renamed bookmarks. They should also check that the printer outcome lands in the context.